Test screenshots are saved inconsistently. Some tests read TELUVAR_GRAB_DIR, the Form1 snapshots read TELUVAR_SNAPSHOTS, and some write to hard-coded /tmp paths. One environment variable should send every test picture to one folder with uniform naming, so they are easy to collect and compare.

In this geometry bar test, each procedure cell checks its result and then, only if TELUVAR_GRAB_DIR is set, saves form().grab() as dir/bar_group_cell.png. The same check, the same path building and the ".png" suffix are repeated across many tests. Some grab QWidgets and some save picture images through SavePng. Some callers pass names that already end in ".png". The direcframe tests ignore the variable and always write to /tmp. The Snapshots test uses its own TELUVAR_SNAPSHOTS variable and calls mkpath.

I'm adding one shared helper in support/grab.h. It is called with a widget or a QImage and a bare stem, and it handles the env lookup, folder creation and extension. I also add a way to query the directory, so Snapshots can still skip when no folder is set. That is better than repeating the same few lines everywhere.

Here, the call becomes SaveGrab(&form(), "bar_group_cell") with no getenv check. The helper must do nothing when the variable is unset, and a test should pin that down.